Today a data folder can only be guarded in two ways: one server holding it for serving, or a recovery run holding it. Ordinary programs that open the folder take no mark that they are there. A process that wants the folder to itself cannot tell whether others are using it. Programs that only share the folder cannot refuse to start while someone else holds it alone.

Owners that share a folder should be able to say so. A clear error should come when another program holds the folder alone. A read-only folder should still open rather than fail merely because no lock file can be written.

The constructor of DataFolderLock picks between two file names with a single conditional, one for Kind::Serve and one for Kind::Recovery. It opens the file read-write with O_CREAT and throws an EnxDatabaseError when that open fails. I am adding a third kind, Share, for programs that use the folder together. A two-way ternary no longer fits, so I am moving the name choice into a small switch helper, lockFileOf. Share gets its own file, corvane-owners.lock. Serve and recovery keep their present names, so existing holders still collide where they did before.

The hard part is folders that cannot be written. Taking an flock needs no write access, so if the lock file already exists I can fall back to opening it O_RDONLY. For Share I allow that fallback on EACCES. For anything other than Serve, meaning Share and Recovery, I allow it on EROFS. Serve still throws in both cases, because a server needs a writable folder anyway. If the read-only open also fails, the file does not exist and cannot be made. Nothing else can be written there either, so there is nothing to guard. I return with fd_ still negative instead of throwing, and the database layer reports the read-only state in its own words. The destructor and any code that checks fd_ probably need a look to make sure a negative descriptor is handled cleanly.

For Share I take LOCK_SH | LOCK_NB in a loop and retry on EINTR. If the error is EWOULDBLOCK, someone holds the file exclusively. I close the descriptor, reset fd_ to -1 and throw an error saying the folder is held alone by another program. Any other errno means the file system has no locking, and the folder stays shared without a guard as before. I deliberately do not write a pid for shared holders. That step stays with the exclusive path, which already returns after writing its pid and tolerates a failed write.

Tests should pin down several things. Two shared holders can coexist. An exclusive holder on corvane-owners.lock makes a new Share owner throw. A read-only tmpfs folder still opens, and the user is told in plain words that it is read-only. The existing serve and recovery conflicts should be unchanged.